After a Check shows the solution, a player can restart the same figure and fill in the answer they just saw, so the next Check reports a new record that was not earned. Once the solution for a figure has been revealed, later attempts at that figure should no longer count as a record. A fresh figure should be eligible again.

Today Check sets newRecord whenever Score() beats m_recordThreshold, and nothing records whether this figure's truth has been shown before. Restart reseeds m_random with m_figureSeed and calls New, which rebuilds the identical figure, so a restart after a Check is a second try with the answer known. I want a per-figure m_truthSeen that Check consults, plus an m_restarted flag so callers can tell a replay apart. New clears both. Restart must work out "seen" before calling New, because New wipes the flags and probably resets m_checked through StartTurn. So it captures m_truthSeen || m_checked first and sets the flags back afterwards. That way a chain of restarts keeps the block, while a restart before any Check leaves records possible. NewFrom still needs a look, to confirm it also clears the flags for a new figure.

Tests should cover these cases. A restart followed by a high-scoring Check gives no record. A restart without a prior Check can still give one. Two restarts in a row keep the block. New clears it. I'll also expose IsRestart and TruthSeen and document the rule on Restart.